Saving recorded training data at the end of a session must never replace or write into anything already in the training folder. Names carry only the second they were made. A second file from the same second, or a name held by an earlier run or by a link to a file elsewhere, must not be overwritten or written through. The save should move on to the next free numbered name, so earlier recordings and unrelated files stay untouched.

Training files get their names from the prefix and the local time, down to the second, through Controllable::formatTrainingFileName. When that name is taken, the save probably adds a counter before ".train", such as "_2". I still need to look at how the saving code picks and opens that name. If it only checks whether a name exists and then opens it for writing with truncation, a link standing at the next name gets followed. The file it points to would then be replaced. Any check-then-open gap has the same weakness. The fix is to create each candidate exclusively and without following links. If that fails because the name exists, the save moves to the next counter. Checking first and opening later is the form to avoid.

The test has to hold up when the clock ticks between setup and save. So I occupy the names for the current second and the next three. At each plain name I put an "earlier run" file, and at each "_2" name a link to victim.txt in the working folder. Then a Probe with drive channels records one update under the prefix "training\\keys_" and saves. The test also uses that prefix to check that the backslash leads into the folder.

The test then checks several things. Exactly one new regular file appears, and its name ends in "_3.train". Its first line is "1 12 2", meaning one sample with twelve inputs and two outputs. Every earlier file keeps its contents, and victim.txt still reads "keep me". The links themselves are left out when counting new files.